The backup management window is held in a single global pointer that every main form shares. Each main form should own and keep its own management window, and tests and other callers should reach that window through the form that made it rather than through shared global state.

Right now YedeklemeFormGoster creates the window into the global QPointer K_YedeklemeF, reuses it on later requests, brings it to the front and returns it. The TAnaFormF destructor deletes it when the form is its parent. Because the pointer is global, a second form would probably see, or even reuse, a window that belongs to another form with other services, and tests have to read the global directly. I'll give TAnaFormF a QPointer member, m_managementWindow, and a const accessor K_YedeklemeF(). YedeklemeFormGoster will take that slot by reference, so its create-once, show, bring-to-front and modal-above logic stays the same and only the storage moves. The destructor then deletes the member.

A QPointer member still goes null when the window is deleted somewhere else, so the next YedeklemeGoster makes a new window. The global's declaration and definition go away, which means every test that read K_YedeklemeF has to switch to form->K_YedeklemeF(). Tests should check that repeated requests return the same window, that the window reopens after being closed, and that it is empty before the first request.